Answer trials for `quizzpack essai` come back only as one finished French line, such as "question 3 : « l'italie » → BRAVO (la révélation s'afficherait)". The editor also needs to grade what the author types beside a box and show the verdict and each remark in its own place. Today it would have to pick that line apart. Grading should be available with its parts kept separate: the verdict exactly as the player holds it, and the list of remarks. A question or box the quiz does not have should give no verdict at all. The essai output must read as it does now.

Today `TryAnswer` does everything in one pass. It builds the "question N, box : « typed » → " prefix, looks up the question with `QuestionAt`, and converts the typed text into what the box would hold, collecting characters the reader's alphabet lacks. It then grades with `GradeAnswer` and gathers remarks about unusable characters and about whether the picture-layout reveal would show. Finally it joins all of that into a single UTF-8 string. The verdict is a Windows-1252 constant, but it is only ever exposed after `Windows1252ToUtf8` and concatenation, so no caller can get the raw verdict or the separate remarks.

The editor needs exactly those parts. I will split grading from wording. A small result type holds a `const char*` verdict, which is one of the VERDICT_ texts or nullptr, and a vector of UTF-8 remarks. A grading function fills it. `TryAnswer` keeps its signature and builds the same prefix. It calls the grader, returns the prefix plus "?" when the verdict is null, and otherwise appends the converted verdict and the parenthesised remarks joined by " ; ". I prefer this to having the editor parse `TryAnswer`'s string or duplicating the logic. The essai wording then remains a pure formatter over one grading path, and essai and the editor cannot disagree.

The guard on the target needs more care than it has now. `QuestionAt` returns the last question for any position past it, so `TryAnswer` today only returns "?" when `QuestionAt` gives nothing. That has been harmless because `ParseTrialTarget` rejects out-of-range numbers and boxes before `TryAnswer` runs. The editor will hand targets in directly, though. Without a check, question 3 on a two-question quiz would be graded against question 2. Box 2 on a one-box quiz would be graded against whatever `StoredAnswer` returns for `secondAnswer`. So the grader returns an empty result unless the question exists, `target.question` lies between 1 and `quiz.questionCount`, and `target.box` lies between 1 and the box count. That count currently appears as the expression `answersPerQuestion == 2 ? 2 : 1` inside `ParseTrialTarget`. I will lift it into a small helper so both places agree, and use it in the parser's box check too. The parser's behaviour does not change. For essai, there is no visible effect: an out-of-range target, which would now print "?" instead of a grade, is already refused by the parser.

Inside the grader, the reveal branch no longer has a local `twoBoxes`. Its two-box case tests `quiz.answersPerQuestion == 2` directly, the same test `TryAnswer` uses for the box name in its prefix. The remarks are pushed straight into the result's vector, in the same order as today: outside characters first, then the reveal remark.

The header comment should now say the module serves the editor as well as essai. It should document that the verdict is Windows-1252 and null for a missing question or box, and that the remarks are French UTF-8. `<vector>` has to be included there for the new struct. The editor code that will call this still needs a look on its own.

The test should build COUNTRIES through `ReadQuizSource` and `CheckQuizSource` and call the grader directly. It should pin down several cases. "l'Italie" on question 1 gives BRAVO with the single reveal remark. A typed "ł" gives QUASIMENT with the remark that the character reads as "?". An empty answer on question 2 gives VERDICT_EMPTY and no remarks. Targets 3:1, 0:1 and 1:2 give a null verdict and no remarks. The test should compare verdicts as strings, with null mapped to a sentinel, so the failure messages stay readable. The existing essai tests keep guarding the worded output.